Reports made while the scanner walks a hot folder never reach that folder's host. The scanner works on a block of its own, and at the end of each cycle it simply frees whatever message or error is left there. Only the rename-failure notice is queued for the host. Every report made during a folder's walk should reach the host that owns the folder, exactly as it was made: a message stays a message and an error keeps its code and text. Reports should arrive one at a time and never overwrite one the host has not yet dealt with.

Today the scan cycle runs on a scanner-owned PluginParameters block, because the host may free its own blocks at any time. Whatever HandOverMessage or HF_REPORT_SYSTEM_ERROR leaves there during a walk is thrown away by ClearReports, which calls GlobalFree and zeroes the fields, so only the log ever sees it. The one exception is UsableName, which pushes a plain string into pendingReports. GetActionStatus then pushes every pending string through HF_REPORT_ERROR in a loop, which makes all of them errors and reports them again. I want two helpers in this file, both under MessageFieldsLock. The first takes the report out of a block: a copy of the text bounded by messageLength, plus the error code (text may be empty when only a code is set). It then frees the text and clears all the message fields. The second places a taken report into the host's block.

Placing must refuse while an error is pending or the block holds unacknowledged text, so GetActionStatus delivers the front of the queue only when there is room. It must also keep the existing length convention: a message's length leaves out its NUL, while an error's length counts it. It logs nothing, because the report was logged when it was made. To use these helpers, ClearReports delegates to the take helper, the folder walk queues the scanner block's report after each entry and after each folder, and pendingReports becomes a queue of these reports that the host pops one at a time. The test should check that an empty block yields nothing and that taking a report clears the block. It should also check that a message arrives with length 23 and error code 0, that an error is refused until the message is acknowledged, that an error's length is its size plus one, and that nothing is placed while an error is pending.